The reflection metadata layer still uses the old prefixed names. Every settings and persistent class returns `const TZuClass &` from `staticClass()` and builds it with `TZuClassBuilder`, and enum descriptors use `TZuEnumType`. The prefix style is dated and inconsistent with the newer naming, so these types read awkwardly wherever they appear.

The metadata types should be renamed to `ClassInfo`, `ClassBuilder` and `EnumType`, because that is how code must now refer to them. Every class that registers itself should use the new names. Registered class names, property lists, read-only accessors, setters and parent links must stay exactly as they are.

Each `staticClass()` in this file builds a function-local static metadata object and returns a reference to it. `TVLMConfigEnrolmentFingerprint` and `TVLMConfigEnrolmentData` derive from `TZuSettings::staticClass()`, and `TVLMConfigEnrolment` derives from `TVLMAppSettings::staticClass()`. The builder chain registers properties through `ZU_FIELD`, sometimes with `PreferredChoiceType()` or an explicit setter. `DataConfig` is registered by name with a getter/setter pair. The construct-once, return-by-reference pattern is sound. The only trouble is the vocabulary: `TZuClass` and `TZuClassBuilder` carry a prefix the project wants to move away from for these reflection types.

I'm doing a plain rename. The return type becomes `ClassInfo`, the builder becomes `ClassBuilder`, and enum descriptors elsewhere become `EnumType`. I considered adding aliases so the old names keep compiling. That would leave two spellings for the same thing indefinitely and make grepping for users of the metadata harder. A clean rename across all registrations is better.

Some names deliberately stay. The base classes `TZuSettings` and `TZuPersistent` are domain types, not metadata types, so their `staticClass()` calls keep the old spelling. The include of "zu/zuclassbuilder.h" also stays as it is. `ClassInfo` is one character longer than `TZuClass`, so the aligned builder continuation lines shift by one column to keep the formatter happy. That is purely cosmetic.

Behaviour has to be identical. The string passed as the class name, the order of `.property(...)` and `.readOnly(...)` calls, the `PreferredChoiceType()` arguments and the setter pointers such as `&E::SetFingerprintConfig` and `&E::SetDataConfig` all stay unchanged. Static-local initialisation still happens on first call, so initialisation order between parent and child metadata is unaffected. The same rename has to reach other places: the declarations of `staticClass()` in the class headers, the builder header itself, and the sibling registration files for app settings, gatelog, persistent and data items. It probably also needs to reach anything else that holds or passes a `TZuClass` reference, such as serialisers or settings editors, and those still need a look.

A test should confirm the code compiles with no lingering references to the old names. It should also check that the metadata is unchanged. Each enrolment class should report the same class name. Its parent should resolve to the `TZuSettings` or `TVLMAppSettings` metadata as before. The property sets should match: `CheckAgainstExisting`, `MinimumMatchingScore` and `AllowLowQualitySample` for the fingerprint config. The six data properties should be present, including `ArchivePassword`. `FingerprintConfig` and `DataConfig` should be present on the enrolment class. Setting and reading `DataConfig` through the metadata should still go through the registered setter.